The order history model type is misspelled as `OrderHistroy`, and so are its header and source files. The misspelling spreads into every controller, API signature and test that uses it. Rename it to `OrderHistory` everywhere so the code reads correctly and new uses stop copying the typo. Behaviour must stay exactly the same.

Right now `kova::model::OrderHistroy` is a plain struct with a `fromJson` factory and a defaulted `operator==`. It lives in `model/OrderHistroy.h` and its matching source file. The detail view controller's constructor, its `m_orderHistory` member and its `buildRows` local all use the misspelled name. So do the list controller's `m_tableArray`, `OrderApi::queryOrder` and `getSalesOrder`, a JSON build-all check, and a test that compares against a default-constructed value.

I am doing a straight rename of the type and of both files, not leaving a type alias behind. An alias would keep the typo alive and invite mixed use. Every include of `model/OrderHistroy.h` has to follow the file move, and I will grep for any leftover occurrences, including build lists that name the source file. No fields or JSON keys change, so the behaviour is identical. The existing tests, such as the `QCOMPARE` against a default `OrderHistory()`, should compile and pass unchanged apart from the name.